The test helpers and the tests beside them drift from the project's formatting style. Trailing comments are set off by two spaces in some places and one in others, and their columns don't line up within a block. Some lambdas and one-line functions run well past the line length the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes to the fixtures show only what actually changed.

The fixture header declares FixtureEntry with a member per field, some carrying a trailing comment on what the field means: method, password, descriptor, dosTime, dosDate, versionMadeBy, extraFlags, zip64, centralExtra, storedName, payload. Those comments are padded by hand. Some sit two spaces after the code, some aligned to a private column, and neighbouring lines disagree. In the helper class, the OnConfirmOverwrite lambda is one long line, and the comment on the memory member uses two spaces. The related write, extract and header files show the same mix.

I won't hand-tidy any of this. I'll run the project's formatter and accept what it writes. It puts a single space before a trailing comment and aligns runs of consecutive commented lines to a shared column. It breaks over-long lambdas so the body goes on its own line. Doing it by hand would only recreate the drift the next time someone edits nearby. Across the other files the same run splits long bytes() and bytesOf bodies, breaks the if constexpr chain in load onto separate lines, wraps the long escaping name array one entry per line, and reflows the attribute case table.

This has to be a pure whitespace change. The things to check are that no default initialiser changes: method stays 8, attributes 0x20, dosTime 0x6000, dosDate 0x5A21, versionNeeded and versionMadeBy 20. The comment texts must also survive word for word, since they document what the fixture bytes mean. The member order in the helper class matters, because memory is declared before archiver so that it outlives the archiver reading it. The formatter doesn't reorder declarations, but I'll confirm it kept that order. For the wrapped string tables, the order and contents of the entries must not change.

No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits, which shows the files are now stable under the tool.